When a file is refused for a reason the operating system does not report, such as not being a regular file or being too large to read into memory, the messages should read the same everywhere. Today the file readers carry their own private copies of that wording, so the readers, the safe save and the table data files can drift apart.

In this file the anonymous namespace keeps two private strings, kNotRegular ("not a regular file") and kNoMemory ("too large to read"). OpenRegular uses the first when fstat succeeds but the target is not a regular file. ReadRegularFile and SourceFileReader::Fill use the second when appending or growing the buffer throws std::bad_alloc or std::length_error. Because these copies are local, any other code giving the same reason has to repeat the literal, and the wording can diverge. The shared header is gaining inline constexpr kNotRegularFile and kTooLargeToRead, with a comment saying the readers, the safe save and the table data files say the same. So I drop the local constants and point all five uses at the shared names. The text does not change, so the user-visible messages stay identical.

The OpenRegular branch still picks ErrnoText(errno) when fstat itself fails on what looks like a regular mode, so only the constant it falls back to moves. The safe save and table data code probably need switching to the shared names as well, and that still needs a look. A test should check that a folder or FIFO gives exactly "not a regular file", and that the reader's error text is still the same for both refusal reasons.